Serialising colours to the CSS lab(), lch(), oklab() and oklch() forms is slower than it should be. The output should stay exactly the same but come faster. In the parsing tests, the two oklch rows with strong chroma at zero or full lightness should be marked as gamut-mapped, not exact.

Today the serialisers start from RgbToLab or RgbToOklab of ColorToRgb(color). The search then checks each candidate through lchFits or oklchFits, and both call LchToLab on the clamped chroma, so every try computes a cosine and sine again even though the hue stays the same across a search. I plan to keep the last hue with its cosine and sine in thread_local storage, so concurrent callers do not share state, and still clamp negative chroma to zero as before. I also plan to decode the 8-bit components through a 256-entry table of SrgbToLinear values, then go to Lab via XYZ and a D65-to-D50 adaptation, or via XYZ straight to Oklab. I still need to check that this gives the same numbers as RgbToLab and RgbToOklab. Otherwise the serialised strings could shift.

For the tests, the existing rows pin the output. "oklch(0% 0.3 30)" and "oklch(1 0.4 30)" carry chroma at the lightness extremes, so they probably fall outside sRGB and only reach #000000 or #FFFFFF after gamut mapping. Their rows should say "mapped" so the harness probably does not treat them as exact round trips.